A sub-axis added to an axis's sub-axes collection does not behave like part of its master. It should take the master's orientation and side and draw no grid of its own. Otherwise a sub-axis under the top axis comes out vertical, on the wrong side, and gridded.

Today TChartCustomAxes::Add only calls TCollection::Add and casts the result. The comment there says the axis' collection constructor makes the new axis a sub-axis when the collection belongs to an axis. So the master link is probably set up, but nothing else is. The new axis keeps its default orientation and side, and its grid stays visible. A sub-axis of the top axis is therefore not horizontal and not on the other side, which is wrong for an axis that is meant to sit beside its master.

I'll keep the collection add. If GetOwner() dynamically casts to a TChartAxis, I copy GetHorizontal and GetOtherSide from the master, hide the grid, and call SetCalcPosValue so the positioning follows the new orientation. Doing this in Add keeps the constructor simple. It also leaves the chart's custom axes, whose owner is not an axis, untouched.

A test should add a sub-axis under the top axis and check the following:
- GetMaster is the top axis.
- The sub-axis is horizontal and on the other side.
- Its grid is hidden.
- It does not join the chart's axes list.
- After ResetScales it follows the master's min and max.